Moving mods between enabled and disabled, or deleting them, gives no feedback while it runs and cannot be stopped. When a move cannot be done by a rename (for example across drives) and the mod has to be copied, a large mod can take a long time with nothing on screen. The wish is for these operations to report what they are doing, and how much, to a progress window. A user should also be able to stop a batch of moves between mods or in the middle of a copy, with the mod being copied left intact in its original place.

Right now ModLibrary::move_mods goes through the selected mods and calls move_mod_folder(mod.path, target) with no other arguments. That overload uses fileops::rename_no_replace and falls back to a copy when the rename fails. delete_mods calls remove_tree(mod.path) for each mod. Neither function takes anything that could report progress or carry a request to stop. The lower layers are being extended: move_mod_folder and remove_tree now accept a fileops::WorkProgress pointer and pass it on to fileops::move_folder and fileops::delete_folder. So this file has to accept a progress pointer too and hand it down.

For moves, the hard part is knowing what the work will cost. A rename is instant and needs no size, so I begin a "Moving <name>" step with an empty size. Measuring a folder is only worth doing when the rename fails and a copy follows. move_mod_folder already takes a RenameFunction, so I wrap rename_no_replace in a lambda. On error, that lambda calls progress->begin with "Copying <name>" and the measured size from measure_folder, and it still returns the error so the copy goes ahead as before. The other option was to measure every mod before every move, but that walks the whole tree even for the common rename case. I add a small size_of helper that turns a FolderSize into a WorkSize. Deletions always visit every file, so there I measure up front and begin "Deleting <name>" with that size.

Stopping needs care. Before each mod I check fileops::stop_requested(progress). If a stop was asked for while the previous mod was being moved, I set report.stopped and break. Inside a copy, a stop makes move_mod_folder return a failure. If the target then does not exist, the copy was taken back and the source is whole. That is not a real failure, so I mark the report stopped and break without calling on_failure. If the target does exist after a failure, something was left behind, and it must still be reported as a failure. For delete_mods I only pass the progress down. Whether a stop is honoured there depends on delete_folder and still needs a look. This means MoveReport needs a stopped field, and the declarations in the header need the new defaulted parameters. Callers in the UI probably have to create the progress window and pass it through.

Null progress must keep the old behaviour. stop_requested is called with a possibly null pointer, so I assume it treats null as "no stop", and every begin call is guarded.

Tests should use a scripted progress that stops after N files. They should check that a cross-device move stopped mid-copy leaves the source intact, no target, report.stopped set and no failure reported. A stop between mods should leave the remaining mods untouched. A plain rename should begin only a "Moving" step, and a fallback copy should begin a "Copying" step whose size matches the folder.